The app-layer classes such as FollowAlong and Main still sit in the global namespace, while the editor and platform code already lives in its own namespaces. The speech, skin, help and control classes are moving into namespaces of their own, so the app layer should follow that layout. This keeps names from clashing and makes clear where each type comes from.

Right now the FollowAlong header forward-declares Main and SpeechControl at global scope and names SpeechControl unqualified in its constructor and in the m_speech member. Once SpeechControl lives in the speech namespace, that global forward declaration would name a different, undefined class and the code would stop building. I could forward-declare it inside a namespace speech block instead, but including the SpeechControl header is simpler and matches how Main's header is also going to include its dependencies. Then I wrap the FollowAlong declaration in namespace app. Main's forward declaration moves inside that namespace because Main is becoming app::Main.

The source file needs the same namespace wrap. The connect calls must name speech::SpeechControl::WordHeard and speech::SpeechControl::AudioStop. Main's header and source change alongside: they qualify speech::, skin::, help::, skinned:: and bevel:: types, and they forward-declare FollowAlong and NoticeLine inside app. Outside code that creates FollowAlong or Main, such as tests and main(), probably needs an app:: qualifier, and I still need to check that. Nothing changes in behaviour, so a test only needs to confirm that the project builds and that the existing word-following tests still pass.